Today, after set or apply, the CLI returns once the gateway has stored the change and read it back. It never learns whether the forwarder actually came up with the new configuration. The CLI should instead wait for the gateway's verdict and report it. Users who do not want to wait need an opt-out flag, --no-wait.

This header defines the Option bitmask and the Invocation struct that the parser fills. Each option is one bit, and Invocation holds plain bools for the flags json, keys, dry_run and force, plus a given mask. Waiting for the verdict becomes the default behaviour of set and apply, because the gateway now reports a change state (watching, with time left). Skipping that wait therefore needs its own bit and its own bool. I give it bit 11 and move kOptHelp up to bit 12. That keeps help last, the way the option table lists it. It only matters if nothing depends on help's numeric value, so I should grep for any literal use of 1u << 11. If given is compared against per-verb option masks, --no-wait also has to join the masks of set and apply, and probably of no other verb.

Beyond this file, the option table gets a --no-wait row, and the parser sets inv->no_wait. The set/apply code, after reading back, polls the gateway until the verdict arrives or the gateway's stated seconds-left plus some slack runs out. It skips polling when no_wait is set. Tests should check that --no-wait parses on set and apply and is rejected on other verbs. They should also check that --help still works after its bit moves, and that with no_wait the command returns right after the read-back.